Some source lines in the tests and the parser run past the project's line-length limit, and a formatting check probably flags them. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatting check passes cleanly.

In the DactePrint hostile-documents test, the loop that builds the UTF-16 byte string puts its whole body on the same line as the for header. For each QChar it appends the low byte and then the high byte after a leading "\xFF\xFE". That line is too long. The same kind of overlong line appears elsewhere: a throw of ScanRefused in the Reader's attribute-value scan, a streamed failure message in an XmlView test, a WriteFile call in the OpenCTe test, and two nested lambdas in the load test.

The fix is layout only. I move the loop body onto its own indented line and keep the braceless form, which a short single-statement loop in the same file also uses. The byte order, the cast and the BOM stay exactly as they are. In the load test I pull the two DOCTYPE prefixes out into named strings so the error assertions fit on a line. No test needs to change in what it checks. The existing tests should still pass unchanged, which confirms that behaviour is the same.